The MQTT service for a projector handles its outgoing frames badly in three ways. Commands that arrive while a frame is on the line go out in reverse order. The number waiting has no limit. A projector that stops answering still gets every status query on each poll, and each one waits out its timeout, which holds up the shared line for everyone else. Commands should go out in the order they arrive, ahead of any waiting polls, each followed by its read-back query. Past a small bound, new commands should be dropped with a log entry. A silent projector should be asked only its power, and less often, until it answers again.

Today `ProjectorService` keeps one deque, `m_codes`, and a `m_waiting` flag. `poll` appends each code in `kPolled` that is not already queued. `command` inserts its code at `begin() + (m_waiting ? 1 : 0)` and then puts the `stateFrom` read-back right after it. So the second command of a burst lands at the same position, ahead of the first and its read-back, and a burst goes out reversed. Nothing bounds the deque. Because the de-duplication in `poll` looks at the whole deque, a read-back that matches a poll code also stops the poll from asking it in its own place. When the projector is off the line, every poll still queues the full set of queries, and each one ends without an answer. The arbiter's line is then busy with frames that cannot succeed.

I want two queues and an explicit frame on the line. `m_commands` holds commands and their read-backs in arrival order. `m_polls` holds poll queries. `m_onLine` holds the code whose end is awaited, and `send` takes from commands first and from polls only when no command waits. This fixes the order by construction, with no position arithmetic. It also lets `finished` and `lineLost` reason about the frame in flight directly. I could keep one deque and track where the commands end, but that insertion index is exactly what went wrong, and two queues make the priority obvious.

For the bound, I count the frames a command would add: one, or two with a read-back. If that would take `m_commands` past 16, I log "too many commands waiting: dropped" with the code and still return true. The payload was valid; only the queue is full. For a silent projector (`m_online == false`), `poll` uses a counter, `m_polled`, and queues only the first `kPolled` entry, which is probably the power query CR0, on every fourth poll. `finished` resets the counter to 1 whenever the power query flips `m_online`, so after going offline the fourth poll is the next one to ask. While `m_online` is still unknown, the poll stays full. If a CR0 sent as part of a poll goes unanswered, the rest of that poll is cleared, since it would go unanswered too. A CR0 sent as a command's read-back should not clear the polls, which is why `m_onLineIsPoll` records where the frame came from.

`lineLost` has to clear both queues and the frame on the line. The header comments on `poll` and `command` should describe the backoff and the 16-frame limit. The members there change along with this.

A test should drive the service through the arbiter harness. It should check that a first poll's CR0 is followed by power ON, its CR0 read-back, input, and its read-back, in that order. It should check how many mute commands get through and that exactly the overflow is logged as dropped. It should check that the remaining polls follow the commands. Then, with answers switched off, four polls should yield one frame. With answers restored, the next poll sends only power and the one after it the full set. The availability events should read online, offline, online.